When a fault=STEP:KIND[:K] key is refused, the simulator only says "bad fault ... (see --list-faults)". It does not say whether the step name, the kind name or the count was wrong, or that the kind simply does not apply at that step. --list-faults names steps and kinds separately, so users cannot tell which kinds each step accepts. Refusals should say exactly why, and the listing should show the kinds each step takes.

Right now parseSimFault returns a bare false in four places: the wrong number of colon-separated parts, an unknown step or kind, a count that is not a number or is negative, and a kind that faultApplies rejects for the step. The caller in applyKey cannot tell these apart, so it falls back to a generic message. The last case is the most confusing, because both names are valid and the user has no way to learn what the step does take.

I'll give parseSimFault an optional QString *why that defaults to nullptr, so existing callers and tests still compile unchanged. Each failure writes a specific sentence into it. To avoid a null check at every return, I write through a pointer to a local string when none is passed. For the applicability case, the message should list the kinds the step accepts. So I want a helper, faultKindNamesAt, that walks kindNames, skips None, and keeps the kinds faultApplies allows, in table order. listFaults can reuse it to print each step with its kinds, so the help text and the error always agree. applyKey then puts the reason after the value in its error. The usage text and the --list-faults option description need rewording too.

*fault should be written only on success, so on failure the caller's struct keeps its old contents. A test should check that by setting occurrence beforehand and confirming it is unchanged. Tests should also compare each refusal message exactly, including the cases with too few or too many parts and a negative count. They should pin the kinds list for every step and check that parseSimFault accepts exactly those kinds there.